The source files no longer match what the project's code formatter produces. Running it rewraps several statements, including the KeyRouter construction in the main window's constructor, so formatting checks are noisy. The code should match the formatter's output exactly, without changing behaviour.

The MainWindow constructor builds a KeyRouter from an initializer list of controls (the window, repeat button, loudspeaker, exit button and answer box), then *m_view, *m_modes and the parent this. The current wrapping breaks the line right after the list and moves *m_view down. The formatter, under its current settings, fits *m_view on the first line and starts the second at *m_modes. Only whitespace moves: the arguments, their order and the parent-owned, unassigned `new` stay the same, and so does the comment about ownership. I'm not fencing the statement off with formatter-off markers or reflowing it by hand, because matching the formatter's own output keeps future runs stable.

The same pass reflows test files, such as the newRow data chains in the keyboard and accessibility tests. It also casts m_alignment.toInt() to int in FlatButton::paintEvent, probably to silence a conversion warning, without changing behaviour. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.